A plain `-p` print server port number is currently read with atoi and accepted whatever it is. Too large a value overflows, and a value whose IR port (9200 plus the number) falls outside 0–65535 gives a connection to a port that cannot exist. Such values should be refused with a clear message.

Right now parse_options takes a plain `-p` value with std::atoi into s.server_port and then turns on tarragon mode. atoi has undefined behaviour on overflow, and nothing checks that IR_BASE_PORT plus the number is a real TCP port. I want to keep atoi's reading exactly: leading blanks, a sign, digits up to the first other character, and 0 when there are no digits. That way accepted inputs such as " -9200x" still mean what they meant before. I plan to use strtoll with base 10, which saturates to LLONG_MIN or LLONG_MAX instead of overflowing, so a huge value fails the range check cleanly. The accepted range is -IR_BASE_PORT through HIGHEST_PORT - IR_BASE_PORT inclusive, using a new HIGHEST_PORT constant of 65535.

On failure, the code prints "Invalid port number : <value>" through fail_on_stdout, along with a line explaining the IR port rule. The `i` and `l` forms stay as they are. Tests should check the bounds. 56335 should give IR port 65535, 56336 and -9201 should be refused, a twenty-digit number should be refused, and " -9200x" should be accepted as -9200.